The shell tests fake most of the program: the fixture swaps the upward-call slots for the wizard, the sample offer, opening and saving an album, the empty-leaf check, ordering, the internet check and the browser with recorders. That table is being cut back to calls that truly go upward, so the shell now calls those procedures directly. The tests lose their hooks and, worse, check only that a slot was called, not what the user sees. The fixture should observe real outcomes instead: which windows open, whether the album file is written, and which pages reach the browser.

Right now SetUp wires the program and then overwrites ten slots on Up(): CheckInternet always returns true, and ShowWizard, ShowSample, ShowNew1, OpenAlbum, ShowOrderInternet and ShowOrderCD each just append their own name to `calls`. CheckEmptyLeafs returns a fixture flag. SaveAlbum records its path and sets AlbumSaved when `saveSucceeds` is set. The tests assert on that list of names. Once the shell calls the wizard, the album save and the web requests plainly instead of through slots, there is nothing left to overwrite, and the tests would start real dialogs and real saves with no way to see them.

I don't want to keep those slots alive only as test seams, because the point of the cleanup is that the table holds only calls that run upward. So the fixture has to watch the effects instead. Dialogs are shown modally through the prompts layer, and the scripted prompts already record what is shown and cancel each modal. A small helper, Modals, can turn `Shown("Modal")` into a list of window names, so a test expects "frmSample" or "frmWizard" where it used to expect "ShowSample" or "ShowWizard". Cancelling is also what keeps the tests from hanging, and the command tests rely on it too.

Saving becomes real, so OpenChangedAlbum has to leave an album that can actually be written. It needs a document root (create "ALBUM" when oDOM has none), its own folder under the albums directory, and no stale .aml file from an earlier case, so that a success can be read from the disk. AlbumFile gives that path and Saved checks that the file exists. For the failing branch of the save-prompt matrix I no longer have a flag. Clearing oDOM makes the save refuse with an error box that names the file, and the test can assert on both the box and the missing file. That path is more honest than a flag, because it goes through the save's real error handling. The empty-leaf check also runs for real now. The old stub's flag defaulted to true, so the matrix cases probably need a look to confirm that the real check answers the same way for this minimal album.

The browser is the one thing a test must not really start. I'll install a browser opener in the web-request layer that records "OpenBrowser <page>" into `calls` and returns 42, meaning the browser started. TearDown clears it again alongside ResetUpCalls, so it never leaks into other tests. `calls` then means only the pages opened, and the comment should say so. The update-check test can then stop re-wiring slots by hand. It just points the language file at the local web service, and it can check both that no modal appears when the program quits and that nothing reaches the browser when it goes on to the sample offer.

The real sample and wizard windows, and the album code behind them, probably need picture files that the fake slots never touched, so SetUp also copies the "Images" data next to the icon, logo, styles, buttons and quickstart folders. Whether anything else in the data folder is needed still needs a look once the tests run against the real windows.

The tests should pin down the following. Start-up and the partner/flag table record exactly one modal with the expected window name. The update check records the home page in `calls` and no modal when it quits, and the sample window with an empty `calls` when it goes on. The save matrix tells a real save on disk apart from a refused one with its error box.